The calibration JSON output carries too little of what the fit statistics now know. It has the correlation matrix, the 95% intervals, studentised residuals and the precision cross-check, but not the parameter sigmas, the joint shift from the optimum, externally studentised residuals, leverage, Cook's distance, outlier candidates with their p-values, the runs test, the covariance, the degrees of freedom, the excluded points or the fit warnings. When the data do not determine the parameters, it still prints matrices and intervals that mean nothing. Consumers of the JSON need these findings, and the same warnings the HTML report shows should also reach standard error.

Today the JSON writer's statistics section emits a "correlation" matrix built in an inline loop over kEzero..kJcorr, then "ci95" and "studentized", then a "doubleCheck" object with each parameter and "maxSigmaShift". The function returns nothing. The statistics it reads have grown. FitStatistics now carries identifiable, exactFit, sigma, jointShift, externally studentised residuals, leverage, Cook's distance, outlier candidates, an optional runs result and the covariance. The HTML report already uses fitWarnings in place of the single precision warning. The JSON does not, so a machine reader sees less than a person reading the report.

The worst gap is the undetermined fit. When identifiable is false, the correlation, intervals, sigmas and covariance hold no meaningful numbers, yet the writer would still print them. The HTML section returns early in that case and shows only the warnings and the left-out points. For JSON I want the keys to stay present, so readers see one fixed shape, with null values. A small template that takes the determined flag, the values and an appender gives that without an if/else at every key. To make that work I pull the matrix loop out into its own appender, which both "correlation" and "covariance" then use, and reuse appendParameterValues for "ci95" and "sigma". The per-point arrays all follow one pattern, a key and then an array of writeNumber over a vector. I factor that into one helper so that "studentized", "externallyStudentized", "leverage" and "cooksDistance" stay consistent. The per-point arrays are not nulled, because their entries carry their own NaN handling.

The new keys go after the existing ones. "sigma" and "jointShift" join "maxSigmaShift" in the double-check object. The findings go after the statistics section: an "outliers" array of objects with "point" and "p", "warnings" as strings, "runsTest" as an object with "runs" and "p" or null when there is no runs result, "covariance", "dof" as points minus kParameterCount, and "excluded" from record.leftOut(). The comma handling checks whether the last character written is '['. That assumes appendKey leaves nothing between the colon and the bracket, which I believe holds. Whether points can ever fall below kParameterCount when statistics exist still needs a look, because dof would then come out negative.

The warnings come from fitWarnings(record->fit, *s), which is the same call the HTML report makes, so both outputs agree. The CLI also wants to print these warnings to stderr. Working them out twice would be wasteful, and for the JSON path the statistics come from a future beside the fit. So writeCalibrationJson returns the vector it computed, and the caller can print it. The vector is empty when there are no statistics. That makes the return type a visible signature change, but callers of writeCalibrationJson that ignore the result still compile unchanged. The CSV path already gets its own warn helper that reads the session's record.

The record pointer is only non-null when the report converged. The statistics future is presumably only valid then too, so dereferencing record inside the branch should be safe. I will check that statisticsBeside is never set up without a record.

Tests should pin the following. First, with an identifiable fit, every new key is present and the arrays have one entry per point. Second, with an undetermined fit, "correlation", "ci95", "sigma" and "covariance" are JSON null while the other keys remain. Third, "runsTest" is null when there is no runs result. Fourth, "excluded" lists the points that were left out. Fifth, the returned warnings equal the "warnings" array and what fitWarnings gives for the same fit. The output must also still parse as JSON when the outlier and warning lists are empty.